The radio group filter helper sets up its filter combo box as a fixed, provider-free list with its own inline steps, separate from any other helper that does the same. Its setup should follow one common path, so fixed-list behaviour stays consistent.

Right now TcxFilterRadioGroupHelper::InitializeProperties calls the combo box base first. It then casts AProperties to TcxCustomComboBoxProperties and AEditProperties to TcxCustomRadioGroupProperties, and returns if either cast fails. If both succeed, it clears the default values provider, sets the drop-down style to lsFixedList, clears the items, and then adds each radio item's caption. The middle steps are generic "make this a fixed list" work with nothing radio-specific in them. I plan to route them through a shared FixedList(AProperties) helper that returns the cleared items list, or null when AProperties is not a combo box. I still need to check that it does exactly these steps and that other helpers use it.

The early-return cases have to stay the same. The radio cast is now tested before FixedList runs, so a non-radio edit properties object leaves AProperties untouched. Before, the combo was also left untouched in that case, because the return came before any change. A test should check both failure cases and confirm that the captions appear in radio order on a fixed-list combo with no values provider.